The alarm monitor treats a fix as fresh only when a GGA or RMC position sentence arrives. Receivers that report position through GLL or GNS sentences, which are now decoded when all systems are on, are wrongly seen as going stale. Any valid position sentence should refresh the fix.

AlarmMonitor::update adds state.ggaCount and state.rmcCount into a position-sentence total. When that total differs from the stored positionSentences and validFix holds, it sets lastFixMs to now. The decoder now handles GLL and GNS, bumps gllCount and gnsCount, and can set the fix quality and position from them. A receiver that sends only GLL, or mostly GNS, would still look frozen to the monitor, because neither counter goes into the total. The stale-fix alarm would then fire even though positions keep arriving.

The smallest fix is to add gllCount and gnsCount into the same uint64 sum. The rest of the logic can stay as it is. VTG and GST carry no position, so they stay out. With GPS alone, those counters probably stay at zero, so nothing changes there. A test should feed GLL-only and GNS-only streams with a valid fix and check that lastFixMs keeps advancing. It should also check that a GLL arriving without a valid fix does not refresh it.